The runtime's 80-bit real handling is copied across several files. The Write/WriteLn real formatter, the number parser and the fuzz checks each read the bits of a long double byte by byte, each assert that long double is the x87 extended type, and each use hexadecimal long double literals. Only the formatter switches the x87 rounding mode with inline assembly to truncate. The formatter should work on the runtime's shared Extended type and get these 80-bit primitives from one common place. This keeps the x87 dependence in a single spot, and every digit it prints must stay exactly as it is today.

Today the formatter works on long double throughout. It guards the choice with a static_assert that LDBL_MANT_DIG is 64, and it defines its own sign, exponent and integer-bit masks. It has an ExtendedBits struct filled by memcpy from the raw bytes, and it truncates in IntPart by saving the x87 control word into a thread_local slot, setting the rounding bits, running frndint and restoring. FracPart, SmallWhole, DigitValue, the digit loops and FiniteText all take long double. The kind constants and the half-unit table are built from long double literals such as 1.0L, 0.1L, 0.5L and the hex tolerances 0x901D7CF73AB0ACCAp-113L and 0xE69594BEC44DE13Ep-117L.

The same ideas turn up elsewhere. The number parser has its own static_assert and its own BinaryExponent that reads the sign and exponent word from byte 8. The fuzz target unpacks the significand and exponent by hand. StoreReal issues an fwait and checks for infinity itself. Each copy must agree with the others about the layout, and nothing makes them agree. I want one header to own Extended and its primitives: bit access, truncation to an integer part, the fractional part, absolute value, conversion to double, and building a value from a significand and a binary exponent. The formatter then only uses them.

I could keep long double and just move the helpers, but the literals are part of the problem. 0.1L, 1.0L / 4294967296.0L and 0x1p8000L all lean on the compiler's long double. So I plan to write every constant from an explicit 64-bit significand and exponent. One tenth becomes 0xCCCCCCCCCCCCCCCD times 2^-67, which is 0.1 rounded to nearest in 80 bits, so it matches 0.1L bit for bit. Each tolerance becomes its significand with exponent -113 or -117, exactly as the existing hex literals give them. This also lets the type probably stop being tied to long double later without touching the formatter. The constants and the half-unit table must stay constexpr, so the construction and the arithmetic on Extended have to be usable at compile time. The table takes 0.5 over successive powers of ten, and each step must still round once to nearest.

The delicate part is keeping every rounding decision the same. IntPart has to truncate toward zero exactly for every finite value, and nothing else may change its rounding, as the control-word switch ensures now. SmallWhole goes through double today, and the shared conversion must be exact for the whole numbers below 19 it sees. DigitValue still clamps to 0..19 and sends NaN to 0 through its negated comparisons. Abs must only clear the sign, as std::fabs does, so zero and negative zero behave as before. The sign itself still comes from the bits word, so negative zero keeps printing as it does today.

Several other things change with this. The parser drops its BinaryExponent and literals in favour of the shared ones and uses a shared maximum value in place of LDBL_MAX. WriteReal and ReadReal, with their declarations, take and return Extended. The random generator's 2^-32 scale is built the same way. StoreReal hands off to the shared store-to-double. The fuzz target uses the shared bit accessors and trap guard in place of its private helpers. Once the formatter no longer calls std::fabs or reads LDBL_MANT_DIG, its cmath and cfloat includes can go.

Tests should check that the output is byte-identical. That means the default widths of 23 and 25, fixed and exponent forms, values exactly halfway that round the last digit, carries from 0.999… into a new leading digit, negative zero, denormals, and the largest finite values for both kinds. I also want checks that the tenth and the two tolerances built from bits equal the old literals, and the existing fuzz round-trip from double through text and back should still hold.